The GTK host and related code hold GObject references as raw pointers, paired with hand-written g_object_ref_sink and g_object_unref calls. A missed unref leaks. An extra one crashes. Ownership also shows only in comments such as "owned". The GObject references in these classes should be held so that release happens automatically and ownership is plain from the member's type.

HostWindow keeps its GtkWindow as a raw pointer. The constructor calls gtk_window_new and then g_object_ref_sink so the object holds its own reference. The destructor calls gtk_window_destroy and then g_object_unref. Comments on the member and in the constructor are the only things saying it is owned. The same pattern shows up elsewhere: the action group, actions and menus in buildDocumentChrome, tile textures, Pango contexts and layouts, the OLE infile, and the page setup returned by pageSetupForPaper, which the caller must unref.

I'll switch these to kit::GRefPtr from kit/foundation/GRefPtr.h. In the header, m_gtkWindow becomes a GRefPtr<GtkWindow>, and gtkWindow() returns .get(), so callers still receive a plain GtkWindow*. The sink needs care. gtk_window_new returns a reference GTK keeps in its toplevel list, so I have to take a fresh one with retainGRef, not adoptGRef. The destructor still calls gtk_window_destroy explicitly. The member then drops the last reference when it destructs, after the body has run, so the order stays destroy-then-unref.

For freshly created objects such as g_simple_action_group_new, adoptGRef is right. Every g_signal_connect and GTK call given one of these objects now passes .get(). Two clean-ups become unnecessary: TileTextures no longer needs its destructor, and OleStorage's move operations can be defaulted. The print-panel test should hold the returned page setup in a GRefPtr and stop unref'ing it, while still checking orientation and paper size.